A page of only a few hundred kilobytes can ask for tables whose column and row spans together cover billions of grid positions, and the viewer tries to allocate them all. That means gigabytes of memory, far more than a machine has. Each span already stays within its own limit, but the spans still multiply across cells and rows and across the tables of one document. Pages like this should still load and show within a bounded amount of memory. Every cell must still appear, and ordinary tables must lay out exactly as their spans ask.

Today `ThtmlTable::Initialize` goes through the rows from the top. It clamps each cell's ColSpan to `kMaxColSpan` and its RowSpan to the rows left, then calls `TCellList::PlaceInGrid`. That function sizes the row as the larger of its own positions plus the positions spans from above cover, and the last covered position. Nothing limits the total. A row of cells at colspan 1000 with large rowspans pushes thousands of covered positions into every row below it. Many such rows, or many such tables, add up to a grid no machine can hold. There is a second cost as well: `spansBelow` never shrinks at the right end, so once a wide row has passed, every later row still scans that full width.

Lowering the per-span constants again does not help, because the product is the problem and not any single span. So I want one budget for the whole document. The running total of positions the document's tables already hold lives on the root as `TableGridPositions`, and the bound is `kMaxGridPositions`, 2^26 words. The budget is per document and not per table, because many tables that are each "within bounds" are exactly how a page multiplies. `Initialize` starts with the room that earlier tables left. After each row is placed it subtracts the row's count, and at the end it adds this table's final positions, counted after `DropFrom`, back onto the root.

Before each row is placed, `FitInGrid` compares what the row needs against the room. I split out `NeedInGrid` so that `PlaceInGrid` and the check compute length the same way, with 64-bit counts. If the row fits, nothing changes, so tables under the budget lay out as before. If the row would still not fit even with every colspan at 1, the pressure comes from spans above. In that case I cut every row span that still reaches this row so that it ends just before it, clear `spansBelow`, and measure again. Then `ShortenColumnSpans` shares the spare positions, meaning room minus covered minus entries, among the real cells from the left. Cells that find none left span one column. The cells are shortened rather than dropped, so every cell is still shown.

To cut row spans afterwards, I need to know which of the already-placed cells reach down. `PlaceInGrid` therefore reports the positions of the row's own cells whose span goes below it, and `Initialize` keeps them as (row, position) pairs. `ShortenRowSpan` lowers the cell's RowSpan and rewrites the fillers of its column span to the filler of the new row span. It skips slots a span from above covers, since those stay the covered filler. Entries in `reaching` whose span has already ended are skipped by checking `r + RowSpan > j`. The list is cleared only when a cut happens.

There are edge cases. Room can reach zero. The spare then goes negative and clamps to zero, so each cell spans one column and the row still takes one position per entry. The bound can be passed by at most one position per cell, and the test should say so. A row with no real cells has nothing to shorten. At the end of `PlaceInGrid` I also pop trailing zero columns from `spansBelow`, so later rows look only as far as live spans reach.

For tests, I move the grid-building and grid-printing code of the existing span test into shared helpers. Then I check three things: a table past the budget shortens spans row by row in a predictable grid, tables under it are unchanged, and the total on the root matches the positions held. A hostile-page test should load pages asking for gigabytes, at their top and bottom, in a child process bounded in memory and time. It should assert that the tables exist, that the total stays within the bound plus one position per cell, and that no cell is lost.